When a solve finishes, whatever receives the completion notice learns only that the solve has ended. It does not learn the outcome: status, solution moves, starting estimates, thread counts, node counts, elapsed time. The only copy is the report text. Completion should carry a structured result, so that consumers can use the outcome directly instead of parsing text.

Right now every job, real or fake, finishes by calling output.solveFinished() with no arguments. Consumers such as MainDialog::Output, which sends msgSolveFinished, and the test outputs only ever see the formatted text that was set earlier. I'm changing the SolveOutput interface so that solveFinished takes a const SolveResult&. The solve job gains a solveResultOf(SolverState) helper that copies problem, status, the start estimates, the thread counts, nodes, nodesBelowFinalBound and elapsedMs. It copies bestLength and the solution moves only when the status is solveSolved, so a cancelled or invalid solve never copies a stale move buffer. Building the result in one place, and not having each caller fill it in, keeps the fields consistent.

This file holds the fake services. There, oracleSolve and solveUntilCancelled have to pass solveResultOf(solverState) as well. Every override in the tests and benchmarks needs the new signature. A test should check that a solved run's result carries the length and moves, and that a cancelled run's result has no moves.